Making a self-extracting program from a TAR archive can target the archive file itself (an archive already named with an .exe extension) or the stub program (an archive named like the stub, sitting beside it, compared without regard to case). Either way, creating the program risks destroying its own input. Such requests should fail with a creation error, leave both files intact and leave no file open.

TTar32::MakeSfx finds the stub on the search path, derives the program name with ChangeFileExt(ArchiveName, ".EXE"), joins it to Dir when Dir is given, and then copies the stub followed by the archive into it. The join helper opens the archive for reading, then opens the program with Create, then opens the stub. Nothing checks whether the program name is the archive or the stub. For "C:\T\old.exe" the program is the same file. For an archive called KMTARSEF.tgz in the stub's folder, the program is KMTARSEF.EXE, which is kmtarsef.exe on a case-insensitive file system. Creating the program could truncate the file being read, and what happens then is hard to predict. The ZIP side has the same helper and the same gap, so the join moves into a shared place that both MakeSfx functions use. The check goes there once, not into each archiver.

The check must compare full paths without regard to case and throw EFCreateError before any stream opens. That way nothing is truncated and no descriptor leaks. The test should cover both cases. After each refused call, the original bytes are still there: the archive still holds kArchive and kmtarsef.exe still holds kStub. The open descriptor count also matches what it was before the calls.